Writing many favorite shortcut files for a category runs with no sign of how far it has got, so the user just waits until it ends. The caller should learn after each file how many have been written so far, for example to show progress.

Today FavoriteShortcuts::write refuses "." and "..", makes the category folder, and then writes one ".url" file per ticked row through TextFile::writeLines. It reports nothing until it either returns or throws at the first file it cannot write. A caller that wants to drive a progress display, probably through the new platform Progress header the dialog tests pull in, has no hook. I am adding an optional trailing parameter, a std::function taking qsizetype, that defaults to empty. That keeps every existing call valid. A callback inside the loop tells the caller where it stands in a way that splitting the call per row or returning a count at the end cannot.

I count with a local qsizetype and call the callback only when it is set, right after each successful write, with the running total. So it reaches rows.size() when all succeed. It is never called for a file that throws, and never for an empty row list. The header needs <functional>, and the comment should say when the callback fires. A test should tick several rows and pin the sequence 1..n, plus no call after a failed write.